The search-permission check on a path only covers directories that the path's own prefixes name. Directories that a symbolic link leads through go unchecked. fchownat also ignores its directory descriptor. Every directory a lookup searches should be checked, and relative *at paths should work from an open directory, also for tasks confined to a container root.

Today resolve takes a path and follow_last and returns only the final inode, so a caller cannot see which directories it searched. perm::walk cuts the path at the root and at each slash a real component follows, resolves each prefix and checks X on it. When a link expands mid-walk, the directories along the target are never offered for checking. Copying the lookup loop into perm would keep two resolvers in step by hand. Instead I'll declare resolve_seen with a Searched callback and make resolve call it with nullptr. The callback gets via_link (expansions so far nonzero), so walk checks only link-reached directories, since prefixes are already checked. A false answer makes the lookup return 0, and walk's ctx records the refusal so it can tell it apart from a missing node. When the caller follows the last link, walk needs one more pass with that callback.

For fchownat with a real dirfd, I need the absolute path of an open directory, and inodes probably carry none. So dir_path climbs "..", finds the child's name among the parent's entries and builds the path from the end of the buffer. It returns 0 for cap below 2, a non-directory, a missing name, overflow or too many steps (a loop), and "/" for the root. Tests should pin down four things:
- A link into a directory without X gives EACCES.
- Relative fchownat from a dirfd works.
- A jailed task whose dirfd was opened outside its root gets EACCES.
- dir_path of the root is "/".